When a host hands OverdriveEffect::loadState a state block of the wrong size, the effect quietly takes whatever fits. A short or damaged block gives a partly overwritten program or bank, and the host is told the load worked. Blocks that are not the size saveState writes should be refused with an error and leave current settings untouched.

Today loadState bails out with 0 when there is no data or when byteCount is zero or less. Otherwise it copies min(byteCount, capacity) bytes into either the current program image or programMemory_, then calls loadProgram. So a truncated block overwrites only the front of the program or bank, and the stale rest stays behind. An oversized block is cut short without complaint. Because every one of these paths returns 0, the host can't tell a bad load from a good one. I'm going to require byteCount to equal exactly kProgramSize or kBankSize, depending on programOnly. Anything else returns -1 before memcpy runs, so nothing gets touched. I'll also turn a null destination into -1. I'm keeping the uninitialised case as 0, which matches the other early exit.

I could just clamp more carefully, but any partial copy still mixes old and new state. Taking only exact sizes seems to be what TierpressEffect gets in the same pass, so both effects will behave the same. Tests should cover several cases. One byte short and one byte long must return -1 and leave the program and bank bytes unchanged. A zero count must return -1 as well. An exact-size block in either mode should load and return 0. The callers that read the return value still need a look to make sure they handle -1.